Callers currently have to fetch string-element text one index at a time, and the read bound trusts whatever length field the element holds, even negative or absurdly large values. I want every string element's text in element order in one call, with the bound staying sane whatever the module wrote.

Right now `PanelHost::Text` bounds the read with `strnlen` at `textLength + 1`, after casting `textLength` to `size_t`. If the module leaves a negative value there, the cast wraps. With -1 the limit becomes 0, but any other negative value or a very large positive one gives an effectively unbounded limit, so the bound stops doing its job. I only trust `textLength` when it is above 0 and below 256, which is probably what the host actually allocates; otherwise the limit is 1. That way at most one byte is read, and a length of 0 still reads nothing past the first byte.

I'm moving this into a helper in an anonymous namespace so `Text` and a new `Texts` accessor share it. Having `Texts` loop over `Text(n)` would rebuild `Strings()` once per element. The null-text and out-of-range cases still return empty strings. The header needs the new declaration. Tests should cover negative, zero and ≥256 lengths, unterminated text, null text, an out-of-range index, and that `Texts()` matches `Strings()` order.